A reservation copy made within the same second as an existing copy overwrites it. Both copies must be kept: for example, the copy taken before a clean-up and the one a compaction keeps a moment later. A later copy should never silently destroy an earlier one.

Right now MakeReservationCopy names its copy with ReservationCopyName(now), and that name only goes down to the second. CompactDatabase builds the same name, removes any file that already has it, and then links or copies the old database there. When two copies happen in one second, the second one replaces the first. The header comment even describes that replacing as the intended behaviour. I want a helper, declared next to ReservationCopyName, that takes the folder and a time, starts at that time's name, and steps forward one second until no file in the folder has the name. Both callers should use it, and CompactDatabase's QFile::remove of the target goes away. Stepping forward keeps the names inside the "yyyyMMdd HHmmss.fdb" pattern, so ReservationCopyTime still parses them and ordering by age still works. A suffix would break that pattern.

The helper only checks which names exist. It does not create or reserve anything, so another writer could take the name between the check and the write. That is probably acceptable here. Work files carry other extensions, so they never block a name. The doc comment on MakeReservationCopy needs rewording. The existing test should now expect the second copy at the next second, expect both copies to be listed, and expect the first copy to still hold its rows.